The image cache can only be filled by downloading and decoding a URL. When the program already has a picture in hand, such as a file the user just picked or an image a benchmark prepared, views have no way to show it without a network fetch. They should be able to display it immediately under its URL and decode width.

Today the only way an entry reaches m_entries is through request, which starts a download and decode and later calls finished. If I already hold a QImage, I need to store it under the same key request would use: entryKey(url, decodeWidth), with the width clamped to at least 0 the way request probably clamps it. I build a fresh ImageEntry in the Loaded state, or Failed if the image is null, then insert it and move the key to the front of m_lru. Because this can push the cache over its limit, I call trimCache afterwards.

The awkward case is an entry already in the Loading state under that key. Views may be holding that shared_ptr, so swapping in a new object would leave them waiting. Instead I finish the old entry with the new state and image and return. I still need to check that the in-flight download finishing later does not overwrite or double-finish that entry. Tests should cover these cases: a request after insert starts no network request; a null image gives Failed; an insert while loading completes the existing entry; LRU trimming still holds.